Two collector-day tests, the one checking that a recall notice is raised once and never for another collector and the one checking that the notice stays clear of the screen and never takes the focus, each repeat the same steps. They activate the screen window, find the message note editor and give it the keyboard. The copies can drift apart, and any further test about typing a note would add a third. I want one shared way for tests to put the collector's keyboard in the note, so that every such test sets up focus the same way.

Today each of the two notice tests activates `f.screen`, waits with `QTest::qWaitForWindowActive`, and looks up the `QPlainTextEdit` named "txtMessageNote" with `findChild`. It then calls `setFocus` and waits with `QTRY_COMPARE(QApplication::focusWidget(), note)`. The steps are identical in both, and they are the setup that lets the tests check that the notice does not steal the keyboard. The repetition is the only problem. The behaviour under test does not change.

I'm adding a free helper in the anonymous namespace next to `DayFixture`. It takes the fixture and returns the focused note, or nullptr if any step fails. The test macros `QVERIFY` and `QTRY_COMPARE` return from the calling test function, so they can't go in a helper that returns a pointer. Instead the helper checks `qWaitForWindowActive` itself, bails on a missing child, and waits with `QTest::qWaitFor` on a lambda comparing `QApplication::focusWidget()` to the note. Each caller keeps a single `QVERIFY(note)`, so a failure still stops the test. One cost is that the failure message no longer says which step failed: window activation, the missing editor, or focus. I accept that for the simpler call sites. A helper returning bool plus an out pointer would keep the same vagueness and be clumsier. `qWaitFor` probably uses the same default timeout that `QTRY_COMPARE` relies on, which is worth confirming so flaky focus on slow machines doesn't get worse.

Nothing else has to change. The tests themselves are the check. Both should still pass with the note holding focus before the ticks, and the existing assertions about the notice, that it is visible and does not take focus, go on pinning down the real behaviour.